The game can only be shown in Japanese. The board's labels (combination names, the side counters and kan labels, the koi-koi badge, the prompts and the month marker) are pictures cut from the sheet. The opponent's name always comes out as the Japanese text, and so do the guide page and the record table. Players who do not read Japanese cannot follow the board. The wanted outcome is a choice of language. In any language other than Japanese, every label and name should read in that language while keeping the board's layout and look. Japanese should look exactly as it does today.

Today OpponentName takes only an identifier. It returns ShiftJisText of the opponent table's name, or an empty string when the identifier is at or past kOpponents. The board, the guide page and the record table all call it, and the board's labels are always copied from the sheet. Nothing carries a language, so the fix has to run through every painter. I will give OpponentName a Language parameter that defaults to Japanese and look the name up with Text(language, ...). Callers that have a language pass it, and any caller I miss keeps today's behaviour. The bounds check stays as it is.

I won't redraw pictures per language. Instead, each sheet label keeps its box and gets its text painted over it. That needs the colour of each picture's box and of its letters, and I will keep these as constants here. There is one look per combination in YakuScore order, sized by YakuCount, with dark or light ink depending on the box colour. There is one background per side for the counters, kan labels and badge, one for prompts, and fonts for labels, prompts and the marker. The month marker is a special case. Its flower picture stays, and only the part after kMarkerFlowerWidth pixels is covered by the month's name. I also need to check that the marker's text box really starts after the flower on every month cell.

The painters need their text ids in contiguous runs, so static_asserts should pin the run ends, such as LabelYaku0 to LabelYaku9 and LabelMonth1 to LabelMonth12. A test should check a few things. In Japanese the output must match the sheet copy pixel for pixel. In another language each label box must be filled with its look's background. An out-of-range opponent id must give an empty name in every language, and the marker must still skip months outside 1..12.